When the transfers screen fails to read the current store, it shows a load failure and stays stuck there. Asking it to start again does nothing, so staff have no way to retry. Retrying from the failed state should work, and a new attempt should not keep showing the old error.

Today `TransfersScreenViewModel::start()` returns early if `started_` is set, and it sets that flag before doing any work. When `getCurrentBranch()` throws, the catch path stores the message in `loadFailure_` and emits `changed()`, but `started_` stays true. Any later call to `start()` therefore returns at once, and the failure can't be retried. The fix is to clear `started_` in that failure path, after the `self` check, so the next call can run again. I keep the guard itself because it still stops overlapping starts while a read is in progress.

A retry also has to drop the stale error. So at the top of a real start, if `loadFailure_` is set, I reset it and emit `changed()` so the view leaves the failed state before reloading. A test should make the branch read fail, check that the failure is shown, call `start()` again with a working read, and confirm that the failure is cleared and loading happens.